Indexing into one of the engine's unchecked sequences must raise IndexError when the index is past the end. That check is supposed to apply to subclasses as well, as long as they keep the unchecked type's own item lookup; a subclass that supplies its own __getitem__ is left alone. Today the test for "keeps the unchecked lookup" looks at more than the item lookup itself, so some subclasses that index exactly like the base probably skip the bounds check. The integer-index path also goes through extra work it does not need.

Today readsUnchecked decides whether an object reads items the unchecked way by checking that it is an instance of uncheckedSequence and that both its mapping mp_subscript and its sequence sq_item match the base type's, with a null table counting as a null slot. Both getItem and subscript rely on this indirectly: subscript calls uncheckedLength for any int key, and getItem simply boxes its Py_ssize_t into a PyLong and hands it to subscript.

The problem is the sq_item comparison. PyObject_GetItem consults mp_subscript first, so that slot alone says whose lookup actually runs. Requiring sq_item to match as well probably makes a subclass that does not touch __getitem__ look as if it overrides it, whenever its sequence table differs from the base's in that slot, and then no bounds check happens. I will compare only mp_subscript, through a small helper that returns the slot or null when there is no mapping table. A subclass defining __getitem__ still gets its own mp_subscript and stays unchecked.

I also want to untangle the two entry points. The length check moves into one helper, withinUnchecked, which calls uncheckedLength, propagates its error value -2, and raises IndexError with the type name when the index is at or past the length. getItem already has a Py_ssize_t, so it calls that helper directly and then PyObject_GetItem on the boxed key, with no round-trip through subscript. In subscript I gate on PyLong_Check and readsUnchecked first, then convert the key; an overflowing key still clears its error and lets the engine report it, and only a converted index reaches the length check. That way the count is not taken for keys that never need it. Non-int keys still pass through untouched so their __index__ runs once, in the engine. Negative indices are not rejected by the helper, since it only compares against the upper bound.

Tests should pin down that a plain subclass of the unchecked type raises IndexError for an index equal to its length, both through subscript and getItem, that a subclass with its own __getitem__ is not bounds-checked, that an error from counting the length surfaces as an error rather than an item, and that a huge int key still gets the engine's own error.